When a large photo is shown in a frame smaller than its pixel size, the picture keeps a distorted aspect ratio and is never corrected. Photos drawn at less than their native size should be corrected just like ones drawn at full size or larger.

KeepPictureAspect computes sx and sy, the picture's on-screen width and height divided by the photo's pixel width and height. It returns early when the absolute difference between them is within 0.04. That fixed cutoff fails for large photos shown small. With scales around 0.1, a difference of 0.03 still passes the check, yet it means roughly a 30% stretch. So the frame never gets resized.

I want the tolerance to track the scale. I multiply 0.04 by the larger of sx and sy, capped at 1. For scales of 1 or more the check stays exactly as it is today. Below 1 it acts as a relative tolerance. Using the larger scale keeps the check from getting stricter than before whenever either axis is at or above 1. A scale of zero on both axes would shrink the tolerance to zero, but the difference would then be zero too, so the check would still return early; the earlier guards probably rule that case out, but I still need to check them. I include <algorithm> for std::min and std::max. A test should cover three cases: a large photo at a small mismatched size now gets corrected, a scale of 1 or more behaves as before, and matching scales still return early.